Opening a damaged or unusual PDF for signing should always end in the usual "damaged or unsupported format" message. Some malformed inputs do not get there today: a cross-reference stream can declare field widths the reader cannot handle, a predictor can declare a huge /Columns over an empty stream, and text searches may run past the end of a file read straight from a memory map. The PDF reader should refuse such files cleanly with the same message. The parsing and signature-update code also each keep their own copy of how that error is raised, and should share one.

Both the index reader and the signature update code keep a private `fail` helper in an anonymous namespace. Each one throws `PdfFormatError` with the same translated text, "El PDF está dañado o tiene un formato que no se admite: %1". I want a single `[[noreturn]] throwDamagedPdf` declared next to `PdfFormatError` in the header, defined once here in the `parvela::pdf` namespace and called from both files. The message text stays as it is, and because the function is `[[noreturn]]`, callers such as `firstPage`, which ends in a throw, still compile without a trailing return. The signature update file then no longer needs to include the translation header.

The searches are the subtler problem. `PdfFileIndex` uses `file.lastIndexOf("startxref")` and `m_file.indexOf("endstream", data)`. When the bytes come from a mapped file there is no terminating zero after them, and I am not confident that every Qt search path keeps to `size()` in that case. So I am adding `findForward` and `findBackward` to the syntax helpers. They search a `std::string_view` built from `constData()` and `size()`, so the search cannot run past the last byte. `findForward` also returns -1 for a negative start. In the same spirit, `skipSpace` gains an `i >= 0` guard, because callers feed it results of `valueEnd` that can be -1.

In `readXrefStream`, the /W widths are checked only through `rowSize <= 0`. A negative width paired with larger ones can still give a positive sum. That moves `at + w0` backwards, and `readBigEndian` would then be called with a negative width. A width above 8 cannot fit in a qint64 and probably shifts its value away. I am rejecting any width outside 0 to 8 with "W". Zero stays allowed, because the format uses it to mean the default value, and `readBigEndian` has a fallback argument for exactly that case.

In `unpredict`, the existing test `data.size() % (columns + 1) != 0` lets empty data through with any positive /Columns. The function then builds `previous(columns, '\0')` for nothing, which for a huge /Columns is a large allocation. Adding `columns >= data.size()` turns that case into a "Predictor" error. For non-empty data that also passes the modulo check, each row already holds more bytes than `columns`, so real streams are unaffected. An empty predicted stream now fails where it used to yield empty output. I accept that, since such a stream has no valid rows.

In the syntax file, `valueEnd` recurses through `containerEnd` with no bound, so a file of thousands of nested `[` or `<<` could exhaust the stack. I am moving the body into `nestedValueEnd`, which carries a depth counter and returns -1 beyond `MaxDepth` (256). Every caller already treats -1 as a damaged value. The lone `<` case uses `findForward` for the same reason as above. I prefer threading a depth counter to rewriting the parser iteratively, because it keeps the parser's shape and its callers unchanged.

Tests should check four things. A /W entry with a 9 or a negative width gives the damaged message naming "W". A FlateDecode stream with a PNG predictor, an empty body and a large /Columns is refused with "Predictor" rather than allocating. Deeply nested arrays in a dictionary make `valueEnd` return -1 instead of crashing. A buffer over raw, unterminated data that lacks "startxref" or "endstream" fails cleanly. Signing a sound PDF should still work, and the error text from both files should still read the same.